The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early for no clear reason. Continuation indents differ from file to file, and the include list in one file is not in alphabetical order. This makes diffs noisy and reviews slower, and the formatter cannot be trusted to leave a file alone. I want every file, tests included, laid out the way the project's formatter settings produce, with no change to behaviour or to any string the program or tests compare.

The test file for the end hooks has several lines well past the column limit. One is the StationJob initialiser. Others are the long expected-JSON literal, the failure messages for the failing and too-slow cases, and the inner loop that collects failures from hooks.Poll. The same drift shows up elsewhere. There are long signatures in EndHooks::Start and the StationView constructor, the json builder in DeviceJson, the CSV cell guard, and the problem messages pushed while reading the station memory. One condition in WarnOfUnreadableDisplayLines is wrapped even though it fits on one line. The includes also list DownloadEngine.h after DynamicLibrary.h, which is out of order.

The cause is unformatted layout, not a bug. So I will let the formatter decide every break rather than hand-wrap each place. Hand-wrapping would only bring the drift back the next time someone reformats. It would also leave the two layouts competing in later diffs. Running it over the whole tree in one pass puts all the churn in one change, so later behavioural changes stay readable.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces. In the test it splits the expected JSON so that `"\"fw.bin\","` stands on its own line, and it cuts the failing-case message just before `"3: "`. Adjacent literals concatenate at compile time, so the resulting text is the same byte for byte. In the JSON case the literal pieces still join to the ones before and after `std::string(64, 'a')` in the same order. I will check each split for two things: that no space or escape is lost at a seam, and that no `+` is moved so a literal-plus-literal turns into pointer arithmetic. The breaks land in odd spots, but they are harmless. I would rather accept them than fight the tool with manual joins it will undo.

The same applies to the messages in ReadStationMemory. Only the expression layout changes there. The text of "its last line is not a whole record (cut off as it was written); it is skipped" and the per-line "is not a record" message stays the same. The kCsvFields table is only realigned into columns. Its entries and their order are untouched, and that order sets the CSV column order, so keeping it exact matters. Reordering the includes is only safe if the headers do not depend on being included in a set sequence. DownloadEngine.h probably includes what it needs, but that still needs a look when it builds.

Other files in the project probably need the same treatment, and they should go through the same pass. That way the tree ends up uniformly formatted, not half and half.

No new test is needed. The existing cases should still pass unchanged. That includes the end-hook cases, which compare the full JSON record piped to the command, the failure text with its exit code, and the timeout message. The station window cases and the CSV and station-memory behaviour should pass as well. Beyond that, running the formatter in check mode over the tree should report nothing. That is what proves the layout is settled.